The serial transfer-deadline helper is easy to misuse. Callers must check for an immediate-return read before asking for a verdict, and the wake time is only right after a verdict has run. Reads and writes should get correct deadlines without depending on call order.

Today `verdict()` is non-const. It recomputes `m_interval` as a side effect, and `wakeAt()` reads that cached value ("as verdict() last saw them"). Writes use a separate `limit()` that covers only the total and caller deadlines. The network read loop, like the tty one, has to test `immediate()` itself before the switch on `verdict()`. That gives three entry points whose correctness depends on the order they are called in. I want `verdict()` to answer `Ended` for an immediate read on its own. The inter-byte gap should come from a const `afterGap()` built from `m_lastByte` and `m_gap`. Then `verdict()` and `wakeAt()` are both const, and the caller-side `immediate()` checks can go.

With `limit()` gone, the write path in this file waits on `wakeAt()`. For a write that has no gap, or no byte yet, `afterGap()` is empty, so the result matches the old totals-plus-caller value. I still need to check that `forWrite` never sets a gap. Tests should cover four things. An immediate read with no data returns 0. A read ends once the gap after a byte passes. `wakeAt()` is right without any prior `verdict()`. A flow-suspended write gives up at the total or caller deadline.